When the FGT is asked for with a very small P, the computation runs out of memory and says so, and then the renderer adds a second, vaguer "Не удалось рассчитать FGT." The user should get one clear message about memory, not two messages that partly contradict each other.

Right now Renderer::Render calls transform.Calculate and shows "Не удалось рассчитать FGT." whenever Calculate returns false, whatever Calculate has already reported. When the failure is memory, Calculate seems to explain itself with a message starting "Недостаточно памяти для FGT", probably through platform::ShowMessage. The generic text then comes second. I could pass a reason code out of Calculate, but that changes its signature and every caller. It is simpler to wrap the call: set a temporary platform::SetMessageSink that records whether anything was reported and passes the message on to the previous sink, then put the old sink back before returning. The generic message is shown only if nothing was said. The previous sink may be empty, so it is forwarded only if it is set.

The test in RendererTest sets fgt to true and fgtP to 1e-9 on a one-second voice file. It expects Render to return false and the picture to stay null. It also expects exactly one message, and that this message starts with the memory text.